Today "use NAME;" quietly creates NAME.sqlite3 whenever it is missing. So a mistyped or empty home just gets a fresh, empty database. Instead, only the schema-creating program (schemaforge) should create missing databases, which it asks for with ISQL_CreateMissingDatabases. Every other program should fail with a message that names the home and says how to create the database.

The file backend should also hold up under ordinary trouble:
- Readers should not stall behind a long write transaction.
- A database file truncated under a reader should give an error, not kill the process.
- A full disk should leave the last commit intact with no stray files.
- A read-only packaged home should stay readable whatever journal mode it was last written in.

The SQLite backend's Use opens NAME.sqlite3 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the header promises the file is "made on first use". Any caller pointing at the wrong directory therefore ends up with an empty database, not an error. It also sets a 2000 ms busy timeout, so a reader that meets a writer's lock waits for it. The engine tests lean on the creating behaviour: several open a fresh TempDir and go straight to "use default;".

I want creation to be something an instance asks for, not a default. The alternative is a flag on each "use" statement, but that would spread through the SQL surface. A per-instance switch matches how the engine is already configured (ISQL_NoNetworkMode, ISQL_DisableMessage): only schemaforge turns it on. Use then takes a create flag and drops SQLITE_OPEN_CREATE when it is off. When the open fails without create, the backend stats the home and reports "the home X holds no parts database (default.sqlite3); create one with schemaforge X". Homes that cannot be started on at all get their own reasons, which the PartsDb tests pin. The tests that relied on auto-creation (NothingReachesOutsideTheHome, NamesThatLookLikeUrisAreDirectories) now have to ask for it. The check that "USE other" produced exactly other.sqlite3 no longer fits: the fixture home already holds other.sqlite3, as the read-only test expects, so I drop that check. A new test runs both kinds of instance on one empty home. The plain instance must fail "use", leave the directory empty, and refuse a following select. The creating instance must make default.sqlite3 and create a table in it.

For concurrency, readers should read the last commit while a writer holds a transaction. On the file that means write-ahead logging. The test takes the strongest file lock ("begin exclusive") and inserts, then checks that an existing reader and a freshly started connection both count 1. It also checks that this finishes in under 1900 ms, below the busy timeout, so nobody waited on the lock. After the commit, the count must be 2.

A truncated file is probably deadly now because reads go through a memory mapping, which turns a vanished page into SIGBUS. I would set mmap_size to 0 and enlarge the page cache so large catalogue scans stay fast. The test forks a child, because a crash must not take the runner down. The test fills the table with 2000 rows of random blobs first; the child truncates the file after the first row and keeps reading. Only a clean exit 0 passes.

For a full disk, SQLite can leave a hot journal that only the next read plays back. So after SQLITE_FULL, IOERR, NOMEM, CORRUPT or NOTADB I would force that recovery rather than leave files around. The test forks a child with RLIMIT_FSIZE set to max(size, 32768) + 65536 and SIGXFSZ ignored. It uses cache_size 10 so pages spill mid-transaction, and runs the fill in both WAL and delete journal modes. Afterwards the directory listing and the file size must match what they were before, and "kept" must still read back.

WAL normally needs -wal and -shm files, which a read-only home cannot hold. The read-only test therefore chmods the home to 0555 and the file to 0444 and reads from a child, dropping to uid 65534 when running as root. It tries both journal modes and expects nothing new left in the directory. How the backend opens such a home, probably read-only or immutable when the directory is not writable, still needs checking against what WAL allows. The benchmark catalogue also has to switch to PartsDb_Create.